The bottom-aligned "show once forever" tip has no test that pins down how it behaves. It should have the same width and horizontal centring as the plain tip, stand on the screen's bottom edge, and fade in fully. Asking for it a second time must show nothing and must leave the first tip where it is. It should also count as already shown for the plain once-forever call.

The controls tests already cover the plain once-forever and once-a-day tips. The bottom-aligned variant, `showImageOnceForeverBottomAlign`, is reached through the same once-forever idea but is never exercised. A regression in its placement or in its "never twice" record would go unnoticed. I want one test that states the expected geometry and repetition rules in terms a reader can check by eye. With the `tip_wide` image, the tip should be 100 by 50 at x 110, which centres it in the test window. Its y should be 480 minus 50, so its bottom touches the screen's bottom edge. I write the frame as `Rect(110, 480 - 50, 100, 50)` so the bottom alignment is obvious. After 0.6 seconds its alpha should be 1, so the fade-in has finished.

To find the tip I collect the window's subviews that cast to `UITipsImageView`. Counting subviews alone would not prove which view appeared. The second call must leave the subview count unchanged and still yield exactly one tip. The record should be shared with the plain variant, so `showImageOnceForever("tip_wide")` should return false afterwards. One edge case is a repeat call that quietly moves or re-lays out the existing tip. So I check the frame again at the end.